The TopK test file does not build cleanly with every compiler and warning set we use. One test trips an integer sign-conversion warning, and another captures a structured binding in a lambda, which some compilers reject. The tests should compile warning-free everywhere without changing what they check.

There are two separate problems. In AgreesWithTheStepwiseAlgorithmOnRandomStreams, the braced list {1, 2, 5, 17, 50} deduces as an initializer_list of int. Each element then converts from signed int to std::uint64_t, which sign-conversion warnings flag. I could cast each element or give the list an explicit type. Writing the literals as unsigned (1u and so on) is simpler: widening unsigned int to uint64_t raises no warning, and the values stay the same. I also make k const, because the loop never changes it.

In FromRecordValidatesInOrder, the lambda uses [&] and refers to data, which comes from a structured binding. Before C++20, a lambda cannot capture a structured binding, and clang rejects it. An explicit init-capture, [&data = data], binds an ordinary reference, so it works under either standard. The cases, messages and assertions stay as they are, so the tests should check exactly what they did before.